The main window has a menu entry for switching to a calendar view of the schedule, but choosing it does nothing because no handler is wired to it. Users want to pick that entry and see their schedules laid out on a calendar. When they leave the calendar, they should return to the list with up-to-date contents. Opening it a second time should not stack up extra calendar windows.

Today `createActions` maps action names such as "mnuVer" and "Font_Change" to lambdas, and there is nothing for "disp_calendar", so the menu item is dead. I want to register "disp_calendar" in that same table and give frmMain a handler that builds the calendar window from the shared `m_state`. It should carry over the current column widths, `today`, the window title and the geometry, so the calendar sits where the main form was. I hide the main form while the calendar is up, because it behaves as a view switch rather than a second dialog.

Instead of having the calendar reach back into frmMain, I hand it a `returnToList` callback that shows the list again and calls `Grid_refresh`. That way edits made in the calendar are visible at once. If `m_calendar` is already set, I just activate that window. This means the header needs an `m_calendar` member. It should probably be a QPointer, so it clears when the window is destroyed; otherwise the early return would touch a dangling pointer. That still needs a check. A test should cover four things: the action opens one window, a repeat call does not create a second, the main form hides, and returning refreshes the grid.